The user's drawing choices (current tool, ink colour, text size, line width, stamp and stamp size, magnet, shape) sit as loose fields directly on App. The shape is split into two raw bytes, and 0xFF secretly means "pen". Code has to clamp those bytes before it can use them. Please gather these choices into one settings group with a typed, optional shape. That makes the "no shape means pen" case explicit, and tools, rendering and tests can all read the same place.

Right now App carries tool, ink, text_size_index, width_index, stamp, stamp_size_index, magnet, trade_tool, shape and pen_or_fill as separate members. The shape pair is the worst part. current_shape clamps shape to 5 and pen_or_fill to 2 before building a model::ShapeKind. magnet_active treats shape != 0xFF as "a shape is chosen", and the tests set raw numbers like 4 or 0. Any byte outside the range is silently clamped rather than rejected.

I'll move these into an app.settings struct. The shape becomes std::optional<model::ShapeKind>, where nullopt means the pen, and a draws_with_pen() helper lets magnet_active stop comparing against 0xFF. current_shape then returns the stored kind, or a Line when none is chosen, and the clamping goes away. Keeping flat fields and only renaming would leave the sentinel in place, and that is the real problem. Whoever sets the shape and its fill together now writes a single ShapeKind(form, fill), as the drawing test helper does.

Every reader has to be updated: text_press for size and ink, the canvas frame's next_number check, release_shape_or_stamp, current_stamp_style, and the magnet. Other call sites such as the toolbar, hotkeys and any persistence code probably still read the old fields and need a look. In this text-tool test file the change is mechanical. The assignments to ink and text_size_index and the check on tool after leaving the editor all move under settings. The assertions stay as they are: a new text takes 30 px at index 2 and opens 0.65·px above the click, and reopened text keeps its own colour and size. The magnet table should still show that the pen (nullopt) never snaps while a chosen shape does.